When a PDF save fails because the disk is full, the preview window only says "The file … could not be written." The document status and the export path also give the same generic failure. Users should be told plainly that the disk is full, and the document's status should record that, so callers can tell a full disk from a file that could not be created.

Today WritePdfFile returns a bool. savePdf maps that bool onto StatusOk or StatusWriteFailed and shows the generic "could not be written" notice. mailDocument also treats the bool as its sent flag. A full disk can't be told apart from a bad path. The helper will now return a three-way result: written, not created, or disk full. A shared StatusAfter turns that result into the document status, so the engine entry point and this window can't drift apart.

In savePdf, I'll set the status through StatusAfter. I'll still send AfterSaveFile with 1 or 0, based on whether the result is Written. A disk-full result gets its own short "Disk full." notice. Any other failure keeps the existing message with the native path. mailDocument only needs to compare against Written. It sends nothing on any failure, so disk full needs no special handling there. The export tests should check that a disk-full write raises "Disk full" and still closes the document.